A job writes its output skin into place before it writes the bitmap. When the bitmap then fails, an earlier skin of the output's name has already been replaced, and the folder holds a new skin beside an old or missing bitmap. A skin and its bitmap should land together: a failed bitmap must leave the earlier skin whole. Users should also be warned up front when an output name would make its bitmap overwrite the input skin's bitmap, such as "skin.myxml" beside "skin.xml". Both checks should judge paths the same way.

Today `IsAnInputFile` builds its own list of the input XML, the bitmap the job opened, and the candidate bitmaps beside the XML, then compares each with `platform::SameFile`. The XML writer does a similar check with its own test. So "is this the input?" is answered in more than one place. The bitmap writers, `Save_Picture` and `CopyPicture`, also run after the skin has already been renamed over its target. A failed encode or copy then leaves a replaced skin with no matching bitmap.

I want one test for input-skin files, built on `SameSkinFile`, which matches case-insensitive text as well as the same file reached another way. That test goes in this header so other callers can use it. `IsAnInputFile` becomes that test plus the opened bitmap. A second helper asks whether any bitmap the writers could produce for an output name would be an input file. It checks "bmp", "png", "jpg" and "jpeg"; "jpeg" is a writable type beyond the candidate list. The front end can probably ask this before a job starts. For ordering, the skin writer keeps the finished file beside its target while a job holds it. Each bitmap writer calls `PlaceOutputXML` only once its file is in place. Putting the rename in the bitmap writers keeps the skin and bitmap in step whichever path writes the bitmap.

The tricky case is a failed rename after the bitmap is written. If the bitmap replaced nothing, I remove it so no bitmap is left without its skin. If it replaced an earlier file, it stays, since the old one is gone anyway. Either way the failure is reported and `Job_Ok` goes false. Tests should cover a failed bitmap leaving the earlier skin untouched, a failed rename removing a fresh bitmap, an upper-case "SKIN.PNG" counting as an input, and "skin.myxml" beside "skin.xml" being flagged.